The text-drawing tests are long-winded: they build cell ink with nested loops, probe a handful of grey pixels one at a time, compare clipped and whole drawings pixel by pixel, and keep the far-away-rectangle check as its own test. I want them shorter and, where possible, stricter. The first test should prove that exactly the drawn cells change and nothing else. The clipping test should also cover a rectangle far outside the bitmap. Every behaviour that is checked today must still be checked, with less code to read.

Today CellInk walks a 16-row by 8-column window, shifting in a 1 wherever a pixel equals kBlackPixel, and pushes each row's bits. The first text test then loops over x 3 to 26 and y 2 to 17 to assert that no pixel there is grey, and spot-checks three grey pixels just outside: (27,2), (3,18) and (2,2). The clipping test draws "WWWWWW" with a count of 4 into a rectangle starting at (-4,-5). It asserts that the changed set is exactly 13 by 6, draws the same string into a 40 by 30 surface, and compares the two offset by (4,5) one pixel at a time. A separate test draws "ABC" into a rectangle reaching from -1000000000 to 1000000000 and expects no change.

The weakness is in the first test. Three probes cannot show that nothing outside the 24 by 16 block was touched. Since Changed() already reports every pixel that differs from the fill, I can build the set of the block's 384 pixels and compare the whole surface against it. That says both that every cell pixel is non-grey and that every other pixel is still grey. The loops go away and the test gets stricter.

For CellInk I keep the same bit order but pre-size the vector to 16 and shift into rows[y] directly. I compare against 0 rather than kBlackPixel. That is probably the same value in this pixel format, but I need to confirm it before relying on it.

For clipping, the surface helper is gaining a Pixels(left, top, w, h) that returns a window in row order. Comparing surface.Pixels(0,0,13,6) with whole.Pixels(4,5,13,6) replaces the double loop with one equality and prints the whole mismatch when it fails. To keep the exact "only this window changed" check, I assert that Changed() has 13×6 entries and that ChangedIn(0,0,13,6) also has 13×6 entries. Together these say the changed pixels are exactly that window. ChangedIn is changing to read through At, and Changed is moving inline into the header, so both need a quick look to make sure they still mean what I assume here. The far-away rectangle merges into this test on its own 16 by 16 surface named empty. It keeps the -1 length and the extreme coordinates, so the test still catches arithmetic on huge coordinates that would otherwise land pixels inside the bitmap.

The tests must still pin down the ink of 'A', including row 9 equal to 0x7E, a matching neighbouring cell, and a different one after it. They must also pin down the exact extent of the drawn block, equality of clipped and unclipped pixels, and a far rectangle drawing nothing.